For local alignment, parameters large enough that a score sum leaves 32 bits make the fill wrap, yet the self-check can still report "rescore_ok" as true on a score that means nothing. Such records should report false, and every kernel should agree on this.

Today the scalar align_sw and the shared sw_traceback each call check_sw_cigar with the score, the four coordinates and the cigar, then copy rescore_ok and wellformed_ok into the record by hand. That rescore runs in the same wrapping int32 arithmetic as the fill. So a wrapped best score can probably rescore to the same wrapped value and pass. I want rescore_ok to hold only when no value of the fill left the int32 range. Every kernel has to apply that rule identically so the records stay the same. I'll put the whole self-check into one routine, sw_self_check in a new sw_check.h, which takes the inputs and the SWResult. It probably needs detail.h for the shared VELMORA_INLINE that replaces the edit checker's private macro. The alternative is to add a range test beside each check_sw_cigar call, but that copies the logic into every call site and invites drift between kernels.

Edge cases still apply. With no op string, for example when the cigar is not returned or the inputs are "" against "", both flags stay false. The API comment and the R documentation need to say this, including that magnitudes up to 63 never overflow within the cell limit. Tests should compare each record against an exact 64-bit fill. Where that fill stays in range, the score must equal its best. A true rescore_ok must imply in-range and the exact score. Pairs just on either side of the limit, such as "A" against "A" versus "AA" against "AA" at INT32_MAX match, should pin the boundary.